Updating a phase-space header today rewrites the .IAEAheader file in place: it is rewound, overwritten and then cut to the new length. If a run dies partway through, the header is left half-written or truncated, and the phase-space file can no longer be read. An update should either fully succeed or leave the previous header intact. Sources opened only for reading should never have their header rewritten.

Right now store_header builds the whole header text in a string. It then calls std::rewind on the open stream, fwrites the text over the old contents, flushes, and calls std::filesystem::resize_file on path to drop any longer tail. A kill between the write and the resize, or in the middle of the fwrite, leaves a mix of new and old text or a shortened file. Trying harder in place cannot fix that. The only way to make the update all-or-nothing is to write the text to a temporary file beside the header (path + ".tmp") and rename it over the header. I put this in a private replace_whole helper. If the fopen fails, it returns -1; if the fwrite, fclose or rename fails, it removes the temporary file, returns -1 and leaves the old header untouched.

After the rename, the header's own FILE* still points at the old inode, so I close it and reopen path in "r+b" so the next store still works. The comment on path needs updating to match. In phsp_flush_header, a PHSP_READ source should now return -1 before doing anything, instead of skipping only the records flush and still rewriting its header. A test should hard-link the header under a second name first. After a store, that second name should still hold the old text, the header's own path should hold the new text, no .tmp file should remain, and a second store should succeed without messages.